When saving or loading an operator's details fails, the user detail form only shows a generic message such as "保存数据失败！" or "修改记录错误！" and drops the database's own error text. An operator cannot tell why it failed, for example that two clients added a user at once and the number is already taken. The message should include the database's reason.

Today frmUserDetail catches Platform::DbError in fnInitForm and fnSaveData and discards the exception. The user sees only the fixed Chinese text. In fnSaveData a failed save and an edit that touched no rows both end with an empty `done` and show the same warning. I keep that flow. I add a `reason` string next to `done` and fill it from e.description() in the catch. The final `say` appends it through Platform::withReason. When no exception happened, `reason` stays empty, for example when the row was deleted meanwhile. So withReason probably has to pass the plain message through unchanged when the reason is empty; I still need to check that. The empty-hash path throws DbError(-1, QString()), so its description is probably empty too. In fnInitForm I pass e.description() directly.

The same pattern goes into frmUserGroup, frmUser, frmChangePassword and module registration, so every message reads the same way. A test should force a DbError with a known description, such as a duplicate key on add, and check that the shown text contains both the base message and the reason. A zero-row edit should show only the base message.